The program has no way to show the county code list. Users need a window that reads the county codes file and lists each code and county name, with names such as Welsh ones shown correctly. When the file is missing, the window should report that plainly rather than fail.

The golden tests build a folder per case, drive the program headlessly, and compare every resulting file byte for byte. For the county codes window I want two new cases. One reuses twentyRecords and adds a county.TXT with a header line and two CRLF entries. The second name, "Ynys M\xF4n", carries a single cp1252 byte, so the golden output pins that the name is decoded and not mangled. The other case runs against plain twentyRecords with no county file at all, to pin the "Unable to find file \"County.txt\". " message.

The file is written in lower case as county.TXT, while the message says County.txt. The lookup probably needs to ignore case, and the first case will show whether it does. Both cases expect 0 in the third field, the same as map_missing and show_location; that field's meaning still needs a look. The window registry, the Qt form and Window::setCommand, which wires the menu item, are covered elsewhere.